Device files don't always go through the program's file system. Start-up loading already uses the program's route. The device setup session, the prompted load and the device dialog, however, each take their own file system argument, and it defaults to the real disk. A dialog opened without one reads and saves device files straight on disk, even when the rest of the program is routed elsewhere. Tests must also pass a fake file system into each session by hand. All device file reads and writes should use the program's one file system, so behaviour is consistent and there is one place to redirect it.

Today `contextOf` builds the `DeviceFileContext` from the program's ui, reporter and language, plus a `FileSystem&` passed in. `loadDeviceFilesAtStart` and `loadDeviceWithPrompt` take that reference with a default of `realFileSystem()`. `DeviceSetup` takes one too, defaulting the same way, and stores it in `fs_`. `DeviceDialog` forwards its own defaulted argument into the session. `Program::loadDeviceFiles` is the only caller that passes `program.fileRoute`. As a result, start-up loading follows the program's routing, but an interactive session falls back to the real disk unless every caller remembers to pass something.

The root cause is that the file system is a per-call parameter with a convenient default. The program already owns a file system route. Threading a second one alongside it invites the two to disagree, and the default hides the mistake. I'd rather have `contextOf` take only the `Program` and always use `program.fileRoute`. One alternative would be to keep the parameter and just remove the default. That still lets a caller pass a file system other than the program's, and it keeps the plumbing through `DeviceDialog` for no gain. Another would be to have `DeviceSetup` store a reference to `program.fileRoute` in `fs_`. That is redundant when `program_` is already held, so I'm dropping the member instead.

This changes several signatures. `loadDeviceFilesAtStart(Program&)` loses its second argument. `loadDeviceWithPrompt` keeps only `index` and the optional `readTried` pointer. `DeviceSetup(Program&, int)` no longer has `fs_`, and `DeviceSetup::context()` and `load()` stop passing it along. `Program::loadDeviceFiles` simply calls `loadDeviceFilesAtStart(*this)`. `DeviceDialog`'s constructor drops its trailing file system parameter and builds `session_(program, index)`. I still need to search for any other callers that pass a file system explicitly, such as other dialogs or tests, because they will stop compiling.

The tests are where this matters most. The device command fixture currently hands `fs` to every `DeviceSetup`. After the change, the fixture should instead install its fake on the program through `program.fileSystem = &fs` in the constructor. This has to happen before anything that might touch files, so it belongs alongside the reporter and backup setup, ahead of `createBoth`. I'm inferring that `fileRoute` forwards to whatever `program.fileSystem` points at. I need to check that in `Program` before relying on it. If it isn't so, tests like `FailedSaveKeepsTheChangesAndTheSessionOpen` would quietly hit the real disk, and `fs.diskFullAfter(0)` would have no effect.

Edge cases: `loadDeviceWithPrompt` has a second reporting path for results other than 0 and 1, and it must still go through the same context. `DeviceSetup::load` sets `readTried` and takes a new working copy only when a file was actually read, which doesn't depend on which file system is used. The destructor acting as Abort doesn't touch files, so it is unaffected.

What the tests should pin down is that sessions created without any file system argument still read and write through the fixture's fake. Several tests already cover this. The failed-save test relies on the fake's disk-full behaviour to keep the session open with changes kept. Saving to an existing path writes without asking. Closing without changes writes nothing. Loading reads the files the temporary directory holds. Start-up loading in `StartUpResetsTheDevicesAndTheDataSetUsesTheShownOn...` goes through `program.loadDeviceFiles()` and should keep passing unchanged. Every `DeviceSetup setup(program, n, fs)` in the file becomes `DeviceSetup setup(program, n)`.